Panning the preview by dragging with the mouse is sluggish on large drawings. Each mouse movement during the drag repaints the whole picture at the new position, and that repaint is expensive. The drag should feel immediate. While the button is held, the picture already on screen should simply follow the cursor. Once the button is released, the picture should be painted properly at the spot where the drag ended. This applies to both the Qt canvas and the Win32 preview window.

Today `mouseMoveEvent` calls `ViewChanged()` whenever `navigator_.Drag` reports movement. I take that to mean the cached `painted_` image is marked dirty and the next `paintEvent` runs `PaintPicture` again. Moving the mouse therefore re-renders the full drawing on every step. The cache is only kept while the canvas size stays the same, and the moving view defeats it. On the Win32 side, WM_MOUSEMOVE likewise calls `ViewChanged()`.

My plan is to have `paintEvent` remember which view `painted_` was rendered with, in a new `painted_view_` member. A move during a drag then only requests `update()`. If the image is not dirty, matches the pixel size, a drag is in progress and the scale has not changed, I keep the old image. I fill the canvas white and draw the image offset by the difference in `x0` and `y0`. Any other change of view repaints as usual. Simply blitting a shifted copy is not enough by itself, because the release has to trigger a real render, so `mouseReleaseEvent` also calls `update()`. At that point `Dragging()` is false and `moved` forces `PaintPicture`. A scale change during a drag, probably from the wheel, still repaints fully, because an offset cannot stand in for a zoom.

Win32 gets the same treatment. Paint keeps `painted_view_`, rounds the offset with `lround` for `BitBlt`, and invalidates on button-up. WM_CAPTURECHANGED should only release and invalidate when a drag is actually in progress. A test should check that moving during a drag does not re-render, that the image shifts by exactly the view delta, and that releasing produces a fresh render at the final view.